The SOS body assertions in the alarm tests are hard to read and easy to break. The U+03B2 separator is written as raw hex escapes, and literals have to be split by hand wherever a digit follows, or the compiler reads that digit as part of the escape. The header check also depends on the header being first in the list. The fake HTTP engine these tests use is being reworked. The tests should still pin down the exact SOS body and the header value sent, but be readable and not depend on header order.

Today the SOS assertions build the expected body from string literals with "\xCE\xB2" embedded throughout. Wherever the field after a separator is a digit, the literal has to be broken, as in "\xCE\xB2" "0". Otherwise the hex escape would swallow the digit, and the escape's value would no longer fit in a single byte. Someone editing these tests would not know this, and the expected strings in both the AlarmTest case and the sosText case are hard to compare against the field order they describe. I will add one file-level constant holding the two UTF-8 bytes, with a comment naming U+03B2. Then each expected body becomes plain concatenation of the field values with that constant. The escape pitfall goes away and the sequence time, 0, 0, 1, id, 1, phone, ll=… can be read directly. The comparison target must not change: the same fields in the same order, the same six-decimal lat/long text, and the same closing quote and brace. In the sosText case the expression now begins with a literal plus a std::string, which is valid.

The header assertion currently takes headers.at(0) and compares the whole pair {kUrl, "sendLocationBaidu"}. That ties the test to the header being first, which the sender never promised. The other alarm tests are moving from engine.started/cancelled to engine.requests(), pending() and respond(). I will look the header up by name through the recorded request's header(kUrl) and compare only the value. The key is still kUrl, as before. That is unusual, but it is what the code sends, so I keep it.

The method, URL and 30-second timeout checks stay as they are. After the rewrite, the test should still fail on any change to the separator bytes, field order, coordinate formatting, or the header value. It should no longer fail when the header list is merely reordered.